Every flat is priced the same wherever it is, but labour and materials cost more in some provinces and cities than in others. The price table needs an optional `[region]` section. Its keys are the six-digit division codes of provinces or cities, and each value is a factor that scales a flat's unit prices there. A city's factor should win over its province's. Where neither is listed, the factor is 1, and districts are priced as their city. Mistakes in this section must be reported, as they are for the rest of the table: a malformed code, a factor out of range, or a code given twice.

Today `PriceTable::parse` splits each line into a key and a value under the current section. It looks the combined key up in a fixed `entries` map and reports "unknown entry" if the key is not there. The value is read inline with `from_chars` and checked against the entry's bounds (`lowest`, possibly exclusive, and `highest`). The result goes to `*entry.target`, and `seen` is marked so that a repeat is caught as "given twice" and a missing entry is caught at the end. That design fits a fixed set of required values. It does not fit region factors: their keys are open-ended codes, none of them is required, and there is no single target to write into.

So I keep regions out of `entries`. When the section is `region`, I validate the key myself and store the factor in a new map, `regionFactors`, then `continue` before the entries lookup. Because regions never enter `entries`, the final "every value seen" loop leaves them optional. To avoid duplicating the number parsing, I move the inline `from_chars` and bounds check into a `readValue` helper. Both paths use it. For regions I pass a fixed `regionEntry` with lowest 0 (excluded), highest 10, and no target. `describe` probably only reads the bounds, so the null target should be fine there, but I still need to check that. A repeated code is caught because `emplace` reports it, and the message stays "given twice". The map uses `std::less<>` so that lookup works with a `string_view`.

A code is accepted if it is exactly six digits, does not start with "00", and ends in "00". That covers a province such as "440000" and a city such as "440100". A district such as "440103" is rejected with "is not the code of a province or city", as is anything short or non-numeric. For the lookup, `regionFactor` tries the city code first, then the province code, and falls back to 1.0.

Other places need to follow. The header declares the map and the lookup. The estimate multiplies each unit price by the factor and keeps it on the `Estimate` so the quote page can show it. The tests should pin down these cases: an empty `[region]` section is accepted and a city factor parses; a district code and a four-digit code are rejected; 0 is rejected with the line number and "must be a number above 0 to 10"; exactly 10 is accepted while 10.01 is rejected; and a repeated code fails on its second line.